Two checks in the letter checker misfire. A phrase whose number is written as a word, such as "five years", only matches that exact wording and never the figure "5 years", though the reverse direction already works. The employer check also splits organisation names that contain " at ", such as "University of Texas at Austin", and then flags "Austin" as an unexpected employer. Both checks should treat these forms correctly.

Today figurePhrase searches the phrase only for a run of digits, then adds every number word that maps to that figure as an alternative. If the phrase spells the number out ("five years"), the digit regex finds nothing, so there is no alternation and "5 years" goes unmatched. I want the search to accept either a digit run or a whole word from two to twelve, case-insensitively. I then map a found word back to its figure through numberWords() (after lower()) and build the alternatives from that figure, so both directions give the same set. Word boundaries stop "ten" from matching inside "often". A test should check that "five years" matches "5 years" and "Five years", and that "5 years" still matches "five years".

In the employer check, each sentence is scanned with the "at" regex, and the text after "at" is taken as an employer name. For "University of Texas at Austin" that takes "Austin" as a name. My plan is to copy each sentence and, for each allowed organisation that contains " at ", replace it with "it" before scanning, so the inner "at" is never seen. That means the loop over sentences_ has to take a copy, not a const reference. A test should have a letter naming that university as the expected employer and check that no violation is raised, while a real "at Other Corp" still is.